The setup test states that, when the user cancels the prepare-folder question, the newly chosen game folder stays in the edit and is stored by the next settings write. Nothing checks that last part. The test window never points at a settings file, so it cannot be checked. The wanted outcome is a test showing the folder is not in the INI right after cancel, and is in it once the main window closes.

Right now SetupWindow builds a main window from Doc, creates the editor windows and hooks ChooseProgram so that Browse returns the picked path. It never sets Main.SettingsFile. So whatever the main window writes on close goes to no known file, and the test has nothing to read back. The cancel case only checks that the messages were CreateQuestion then NoAddOns, that requirements are still all missing, and that Setup->Folder() still holds the game text. That makes the comment about "the next write" a claim nobody checks. I'll add an optional ini path to the SetupWindow constructor, defaulting to empty, and assign it to Main.SettingsFile before CreateEditorWindows. Other callers keep an empty settings file and need no change.

For the refused case I'll pass Root / "VORKA.INI". The test then reads it and expects no "Game=" line with the game text after cancel, which pins down that cancel does not save. Then Main.close() must return true, and the INI must now hold "Game=" plus the game text. I'll reword the comment to say the write happens on closing. I'm probably right that closing writes settings when SettingsFile is set, but the close handler still needs a look to confirm that. ReadBytes on a file that may not exist yet also needs checking, because it must give back something searchable.